The checker's run modes (Recheck, Full, Quiet) are written through a separate lowercase name, checkmode, while the parameter type is CheckMode. Callers should name each mode through its own type, so that there is one consistent spelling that reads naturally at every call of checkPrjData.

In the auto pipe size command, each early exit calls checkPrjData with checkmode::Recheck. It does this when there are no unsized pipes and when the user declines the capture. The parameter, though, is typed CheckMode, as the test helper's check(CheckMode mode = checkmode::Recheck) shows. So the values probably live in a separate lowercase holder beside the type. I want the modes to be members of CheckMode itself. I could leave a checkmode alias in place for compatibility, but then the split spelling would linger, so I rename everything in one pass.

The definition in the checker header still needs a look. Every caller has to move as well: the autosize dialog, resequencing, undo and restore, calculate, head choice, global changes, quick grid, the self-test, the fuzz input and the test fixtures. Behaviour should not change. The existing checker tests exercise Full, Quiet and Recheck, and they should pass untouched apart from the spelling.